Contact collection spends more time than it should when it copies contact records that a pair handler has only just written. The copy reads each record in chunks that do not line up with how it was stored, so the CPU cannot hand the stored values straight on. Records should be copied in a way that avoids this stall, with the resulting contacts unchanged.

The pair handlers write each 40-byte PhysContact as the body pointer, then two 16-byte halves starting at offset 8. In the shape code, add_records then copies the same record with plain struct assignment, both when it replaces an old record and when it appends a new one. The compiler picks its own chunking for that 40-byte copy. Its loads probably straddle the earlier stores, so store-to-load forwarding fails. I want one shared helper in the pair utilities header that copies a record with the same three stores: the body, then the 16-byte halves at offsets 8 and 24. Both sites in add_records will use it, so the shape file has to include the header. The header needs cstddef for offsetof.

A static_assert on the size and the offset of point will catch any later layout change at compile time. Otherwise the copy could silently go wrong. Tests should confirm the stored contacts stay the same in the replace and append paths of add_records, including when the buffer is close to PHYS_MAX_CONTACTS.